When no destination folder is known, the folder picker starts in the program's own folder. On Linux and other POSIX systems, an installed program lives in something like /usr/bin or /opt/..., so one careless Enter can make files in a system folder, even for root. There the picker should start in the user's home folder. Windows should keep starting in the program's folder.

Today MainWindowLogic gets only program_folder, and the picker falls back to that. That fits Windows, where users unpack the program wherever they like. It is wrong for an installed POSIX program. Checking writability alone would not be enough, because root can write to /usr/bin. So I also treat /usr, /opt, /bin and /sbin as system folders, and match on a whole path component so /usrdata and /optical don't count. An empty or unwritable program folder also falls back to home. If no home is known, I keep the program's folder.

I'm splitting this into a pure overload that takes the writability, home and PathStyle, which makes it testable, and a process overload that reads $HOME (only if it is absolute), else getpwuid, plus access(W_OK). Both front ends then need to pass the result through to MainWindow and MainWindowLogic as a new start_folder, with empty meaning the program's folder. The tests should cover each of these rows.